The backup AMI staged for an instance is entered in the cleanup store without the instance's region. A later clean-up, which may run from a proxy in a different region, then cannot reliably find and remove that AMI. Each backup AMI's registration should record the region it lives in, so that a leftover AMI can be removed wherever it is.

LaunchBackupAMI creates the AMI, saves the cleanup string and tags it with the backup and subclient tags. It then calls m_cleaner.RegisterTemplate(VM_CLEANER_BACKUP, ctx.JobVMGuid(), amiId) with no region. If that registration fails, it tries to delete the AMI and, if that succeeds, clears ctx.amiId. The cleanup side is gaining region awareness. The VM root registration now takes ctx.vm.region, and CleanupVM works out a region from the root entries and passes it to RemoveCleanupStringAMI. Registering the template without a region leaves the AMI entry as the one piece with no region recorded.

I pass ctx.vm.region to the template registration here as well, keeping this call consistent with RegisterVM and with _PostBackupCBTCleanup's re-registration of a retained AMI. I'm not resolving the region at cleanup time instead, because the region is only certain while the job still holds the VM context. One edge case needs a look: an empty ctx.vm.region. CleanupVM falls back to the proxy region in that case, but the cleaner's handling of an empty region is worth checking. A test should confirm that the stored template entry carries the instance's region and that a cleanup from another region removes the AMI.